Delay lines lose accuracy on fine-stepped runs. Every delay site gets a fixed ring of 20,000 points. When a run stores more points than that within the delay's reach, continuous delays thin their older points, so a 300 s delay at 5 ms steps returns approximate values. Discrete delays overwrite their oldest changes, so an hour's delay of an input that changes every 1/8 s cannot find the value that was in force. Delayed values should stay exact for as long as memory reasonably allows. When they cannot, the user should be told, along with a step size that would keep them exact.

Today `Buffersize` is a process-wide constant of 20,000. Every line's ring has that many times and values. When a continuous ring fills, the thinning pass keeps three of every four points in its older 70% and spares event instants that the longest read may still reach. When a discrete ring fills, the newest change simply overwrites the oldest. The current tests pin exactly this: the ring size, the thinned pattern, the kept instants, and the discrete ring that keeps only the newest eight changes. Thinning was only ever meant as a safety valve. In practice, though, it becomes the normal path as soon as reach divided by step exceeds 20,000: 300 s at 5 ms is 60,000 points, and 28,800 changes per hour is more than the ring holds.

Simply raising the constant would not fix this. It would cost every record and every saved state that much memory per line, even for a record built only to make table objects. So I want rings to start small, at 1,024 points, and double when full. A growing ring alone would still keep every point of a long run. The run, however, knows the earliest time it will evaluate at again, so a `delayForgetBefore(buffers, n, t)` call can drop points that no read reaches any more. It keeps the two points before the oldest read, which is the present minus the line's reach, and everything after. Thinning stays, but only for a ring at `DelayRingMostPoints` (1 << 20). There it still keeps reachable jumps whole. It also records the line, its point count, its reach and its call site in the thread context, and the driver turns that record into one host warning per line. The warning suggests a step of at least reach / (0.9 · most points).

The edge cases for forgetting need care. A `from` before the start must keep the initial pre-history point at −1e6 − reach. A `from` past every point must still leave two points. A NaN must forget nothing. Reads after forgetting must give the same values as before. A kept instant should survive growth because it is moved along with the other points. Once no read reaches it, forgetting should drop it, so that hourly jumps over a year do not pile up. The extrapolation error message quotes the ring size, which now reads 1,024. For discrete delays, a full ring should grow rather than overwrite. Locating a time before the initial point should still raise an error.

Other code has to follow. Saved images used a fixed block of Buffersize times and values per line. They now need to carry each line's actual points, oldest first, and earlier-format images have to be converted. Copying a line must also change, because a wrapped source cannot be copied byte for byte: the copy should lay the points out from index 0, and it should reuse the destination's storage when that is large enough. The driver and thread context need the full-ring record and a per-instance bitmask of the lines already reported.

The tests should cover growth in three cases. With 300 s at 5 ms steps over 600 s and forgetting at every step, the ring ends at 65,536 and the ramp reads exactly. Without forgetting, over 400 s, the ring reaches 131,072. With 1 s steps it stays at the start size. After forgetting, the test should check that the second-oldest point lies before span − 300 and the third at or after it.

Further tests should cover:
- a jump held through 80,000 points and then forgotten;
- a ring at its most points that thins, keeps the jump, and notes the line;
- a table of forgetting cases;
- the copy of a wrapped ring, including writing in place;
- an hour-long discrete delay whose changes all read back correctly while its ring stays near 28,800 points.